Opening a project, from the Open dialog or the recent-file list, decides whether the file exists by a different route than saving does. So a file that a save wrote can fail to open again, or be reported as missing or as not a project file. Open and Save As should find a file the same way a save does. A save that fails because one name in the path is too long should say which name, how long it is and how long names may be. A save whose folder the disk did not confirm as written should warn the user that it may not survive a power cut.

Today Open_command checks the chosen path with fs::exists and then fs::is_regular_file, and the recent-file opener does the same. A save works differently. It goes through platform::Save_target, which walks the path one folder at a time with fstatat and AT_SYMLINK_NOFOLLOW, and it records a refused link or a name that is too long. Because std::filesystem resolves the path in one piece, the two routes can disagree. A path the save reached folder by folder can then look missing, or look like something other than a file, when the user opens it. Probably this shows up with long paths and with links. The user can save a project but cannot open it again.

The fix is to have opening ask the same question. I build Save_target(path) and read holds(). Nothing means "Cannot find file", and anything other than File means "This is not a project file". I keep both messages and their order. The recent-file opener gets the same treatment, with present defined as holds() not being Nothing, so its drop-from-list behaviour stays as it is. Save_as_command has the same kind of mismatch. It tests fs::symlink_status before calling new_name_kept. I switch that test to holds() == Nothing, and I pass the name the new file would take, meaning target.name() when that is not empty and the path otherwise. For a link that is the name the link leads to. After this the file no longer needs std::filesystem for these checks, and the recent-file file drops its include of filesystem.

The save's failure messages also need more detail. Save_target already records too_long_name when fstatat returns ENAMETOOLONG. I add longest_name, filled in from the folder where the walk stopped, and I carry it through the move constructor and move assignment so it is not lost. save_project_to then reports the quoted name, its size in bytes and the limit, in both languages, and asks the user to choose a shorter name. Separately, write_record can succeed while setting why to Unflushed. In that case I still count the project as saved, but I show a warning that the folder holding the file was not confirmed as written and suggest saving again.

There are edge cases to watch. A ".." or a link inside the path now fails the open in the same way it would fail the save, which is the consistency I want. The new message prints too_long_name.size(), which is a byte count and not a character count, so the wording says bytes.

Tests should cover several things. A file saved at a long path must reopen both through Open and through the recent-file list. A directory or a missing path must give the same two messages as before. A too-long name must produce the new message with its numbers. Because long recent paths make menu items wider than the menu, the UI test driver has to click the visible part of an item, the intersection of the item's geometry with the menu's rect, rather than the centre of the whole item.